On Windows, error messages written to stderr end up with doubled carriage returns. The program already appends its own line ending, and then the C runtime's text mode adds another. Standard output already avoids this. Diagnostics should carry exactly the line ending the program chose, so redirected logs and tools comparing output see clean lines.

Today `write_stdout` switches stdout to binary mode the first time it writes, guarded by the `stdout_binary` flag, so the C library does not expand line feeds into CRLF. `report`, though, builds its message, appends `line_end` itself, and writes to stderr while stderr is still in text mode. On Windows that turns the program's own line ending into one with an extra carriage return. The cause is the same as the stdout case, just left unhandled for stderr.

Rather than copy the inline block into `report`, I'll pull the one-time switch into a small helper that takes the stream and its done flag, and add a `stderr_binary` flag next to `stdout_binary`. Both flags and the helper stay inside the `_WIN32` guard, so other platforms are unaffected. The switch has to happen before the `fwrite` in `report`, and only once. A Windows test should redirect stderr, trigger a report, and check that each line ends with `line_end` exactly, with no doubled carriage return. Stdout output should stay as it is now.